The feedback screen has to behave properly under a reader's own taps, and nothing holds it to that today. For a guest, tapping the address field first must bring it straight into view, below the navigation bar and above the keyboard. A tap outside the input boxes, including on the question kinds above the message, must put the keyboard away, and a tap inside the message must not. Pressing send with the keyboard up must close the keyboard at once. While the screen is sending, no back button may show, the bar's own "更多" included, because leaving mid-send would be confusing.

The earlier test on this screen checks that the keyboard shrinks the table and that editing scrolls to the field. It drives that through responder calls rather than through touches on the window. That leaves the paths a real finger takes unchecked. Tapping the address field as the very first action could leave it under the keyboard if the scroll waits on a keyboard frame that has not been applied yet. A tap on empty space, or on the segmented control, might not end editing. The send action might dismiss the keyboard only after the screen moves on. And hiding the skin's custom back button does not keep the navigation bar from showing its own default back item, "更多". Some of these probably need fixes in the screen itself, and I have to check each against the implementation.

I want one test built from window taps, using a small helper that converts a view's centre into window coordinates. After open(true), the guest variant, I tap the text field, settle, and require it to be first responder. Its window rect has to sit with its maxY at or above Keyboard::shownFrame().minY() and its minY at or below the navigation bar's maxY. That gives both bounds, so the field is neither hidden by the keyboard nor pushed under the bar. A snapshot records the result.

Next I tap a point in the note below the field, (20, 60) in the field's own coordinates, and expect the keyboard gone and the table frame back to 0, 0, 320, 416. For the message view, I insert text and tap inside it again, and it has to stay first responder, so that editing is never dropped by accident. A tap on the segmented control at (200, 45) has to end editing and still select the control, leaving lastSelectedIndex at 2. The point is that the gesture that dismisses the keyboard must not swallow the control's touch. That is the edge case most likely to break if dismissal is added as a catch-all tap recognizer.

Last, with the keyboard raised from the message view, I call submitButtonPressedAction and assert that the keyboard is invisible before any settle. That makes "at once" mean synchronous, not left to an animation. The navigation item must report hidesBackButton. After half a second the bar must have no backButtonItem at all, which catches the default "更多" item coming back. A final snapshot records the sending state.